The breadth-first ext3 parser that queues directories and reads them in ascending inode order reads its directory and indirect blocks through a second private cache of fixed buffers. These fetch large windows and sit apart from the base walk's read path. As a result it cannot hint upcoming reads, even though it knows which directories it will visit long before it reaches them. The parser should read these blocks the same way the base walk does. When the caller supplies a read-ahead hook, it should also announce a queued directory's blocks as soon as that directory is queued.

Today OptimizedExt3Parser builds its own BufferCache in the constructor, with 8 buffers and a 262144-byte size. It routes ReadFsBlock through ReadBlockThrough on that cache and exposes it through GetBlockCache. The base class is moving to exact reads of a block, or a run of announced neighbours capped at 32 KiB, through ReadDirBlock, plus a ReadPlan fed by an optional read-ahead hook. That makes the private cache redundant and gives it a different read shape from the walk. So I drop m_pBlockCache and its construction and failure path, default the destructor, remove GetBlockCache, and let ReadFsBlock call ReadDirBlock. Callers of GetBlockCache, probably tests, need a look.

The parser's edge over the depth-first walk is that it queues directories well before draining them, so hints can go out early. In QueueingSink::OnDirectory, after the second-parent check and the emplace, I call a new LookAhead(inode). It returns at once when m_Plan is not hinting. Otherwise it peeks at the inode without going through the inode cache, so the walk's own buffers stay warm, and calls AnnounceDirectory only if the inode really is a directory. WalkDirectory also announces the node before walking its blocks, so neighbours form runs. Tests should check that with no hook nothing is hinted (GetHintedBytes stays 0), that with a hook queued directories add hinted bytes, and that the output order is unchanged.